The group names we write into exported meshes for boundary conditions ("warunek N: …") show rounded numbers. A condition value stored as 123456.79 comes out as 123456.8, and the "kod …" fallback for unknown kinds is rounded the same way. A group name should carry the exact stored value, so that whoever reads the exported file sees the number the model actually holds.

Today ConditionGroupName builds the kind fallback and every used value with Number(v, '.'). Number formats the float through a fixed-size text buffer and then swaps in the decimal point, so it rounds. That is fine for display, but a group name is data that a reader may compare against the model, and 123456.79 turning into 123456.8 loses information. I want the shortest text that reads back as exactly this float. std::to_chars on a float gives exactly that: it is shortest round-trip at float precision, so 0.1f prints "0.1" and not a widened double's digits.

I won't change Number itself, because other text in this file, such as BoundaryText, probably relies on its rounded form with a caller-chosen decimal point. Instead I'll add a small local ShortestText helper with a 32-char buffer, which is ample for any float, and add <charconv>. Integral kinds still print plainly ("kod 5"). This goes alongside the export work where coordinates are also written as shortest round-trip text. A test should pin a name with a value like 123456.79 and check the exact string, along with a plain case such as 20 printing "20".